The option panel's code sits in the global namespace. It names registry types such as RegReading, PowerClass and RegistryLocation, and the platform's Result, RegValue and RegFault, without qualification or through the old tk prefix. The project is moving each area into its own namespace: utilities under util, the platform layer under platform, saving under saving. This file has to follow, or it will not build against those headers once they move. The panel's functions should live in the catalogue namespace, and they should behave exactly as they do now.

Today this file defines ReadPanelValue, PanelValueOf and PanelValueText at global scope, with a helper namespace holding LastThree, ValueReads, ShownCaption and PanelValueFrom. Those helpers and the functions after them use RegReading<std::string>, RegReading<std::int32_t>, PowerClass, PowerClass::DecimalToInt and RegistryLocation::FromPath unqualified. PanelValueOf takes its raw read as tk::Result<tk::RegValue, tk::RegFault>. The registry wrapper is now being wrapped in namespace util, and its header already spells the value types as platform::Result, platform::RegValue and platform::RegFault. So every such unqualified registry name here stops resolving, and so does every tk name.

The fix is mechanical. I wrap the whole file in namespace catalogue, keeping the anonymous namespace nested inside it. I prefix the registry wrapper's names with util:: and change tk:: to platform::. I could add using-declarations or a using namespace util at the top instead, but that would hide where these types come from, which works against the point of the move. The other files making the same change spell the names out in full, so I do the same. Only names change here. The order of reads, the bounds taken from lines[2] and lines[3] after the value, and the fallback to pathText or numberText in PanelValueText all stay as they are. The closing brace of catalogue goes after PanelValueText, so every definition falls inside it.

The header that declares PanelValue, KindRow and these three functions probably needs the same wrapping and the same qualified signatures. Otherwise the definitions here will not match its declarations, and the compiler will see new overloads instead of definitions. I still need to check that header, and any callers outside catalogue that now have to write catalogue::ReadPanelValue or catalogue::PanelValueOf. The lambdas that capture power and lines are untouched, but their return types must still convert to the util::RegReading types in ValueReads.

No behaviour changes, so tests only need to compile and pass as they stand. An existing test that reads a panel value through a fake registry, both by path and from a raw read, should give the same value, bounds and text as before. It will need its own references qualified with catalogue and util.